Calling a function in a script is broken. The function is run once with an empty argument list before its "(" and arguments are even read. If that early run fails, the statement stops with a bare status and no script error or caret. If it succeeds, the function runs a second time with its real arguments, so any side effect happens twice. Each function should run exactly once, with its evaluated arguments. Its failures should be reported as clearly as a command's: the right message, with the caret on the function name or the offending argument.

Today CParser::CallFunction checks the call depth against kMaxCallDepth and notes the cursor at the "(" as open_parenthesis. It then builds a CFunction and a CParameterInfo and immediately calls function.Call(arguments), before anything is bound. Any result other than S_OK is returned as is, with no Fail and no error position. Only after that does it read the "(", evaluate the arguments up to the ")", check the count and call the function again. Its own error mapping follows: S_FALSE becomes FunctionFailed with the cursor on the name, E_INVALIDARG becomes InvalidParameterType at the argument found by FindArgumentToken, and anything else becomes SystemError. That first call is the bug. It runs the callee with nothing bound and can end the statement with no report.

Removing the early call would fix it, but the rest of the body repeats what command binding does: evaluate up to a terminator, check the count, call, and turn the result into a positioned error. Only the parts that differ should be separate: the token kinds allowed, the terminator, the too-few, too-many and not-applied errors, and how to locate the Nth value. I'll describe those per caller in a CallSyntax. For functions the terminator is the close parenthesis, commands end at EndOfCommand, and each passes its own locator. A single shared bind-and-call routine then does the work. CallFunction reads the "(" itself; a missing one already fails inside ReadToken and yields S_FALSE. It then hands the routine the syntax, the arguments, the position to search arguments from and the position to blame on failure. For a function both are open_parenthesis, which is 0-based at the "(" and 1-based at the name.

The old code moved the result on any SUCCEEDED code. The new caller moves it only on S_OK, so the shared routine has to return exactly S_OK on success or a function's result would be lost. Invalid types and system failures must still land on the right argument through FindArgumentToken. error_report.h goes away from the includes here, so its declarations probably need a new home that the parser header provides.

Tests should pin down several things. A function with side effects runs exactly once per call. A function returning S_FALSE reports FunctionFailed with the caret on its name. A wrongly typed argument puts the caret on that argument. Too few or too many arguments give the function-specific messages, not the command ones. A missing "(" still fails cleanly.